The vectorised envelope spends a full state-machine step on every sample, even though for long stretches each lane does only one subtraction. The SSE2 backend must offer the primitives the generic oscillator and envelope code now expect, so a cheaper per-sample path builds and runs on SSE2 too.

The SSE2 struct has add, sub, mul, andf, andnotf and select, but no or, xor, greater-than compare or any-lane test. The generic envelope code is moving to a fast run: between state changes each lane's step is level minus a per-lane down value. The run is guarded by a change mask built with xorf, greater and andnotf and tested with any. Setting it up uses orf. The oscillator wrap also calls subWhere. So SSE2 needs orf, xorf, greater (via _mm_cmpgt_ps), any (via _mm_movemask_ps) and subWhere.

For subWhere on SSE2 I mask b and subtract: where the mask is clear, a minus 0 is still a. The AVX2 version blends after the subtraction to keep the position chain short. On SSE2 there is no blendv, so a select would cost an and, andnot and or, and the masked subtraction is cheaper. Tests should check subWhere against the scalar wrap, including position landing exactly on the table length.